Two benchmarks each carry their own copy of the same timing loop. BM_Decision_Replaced and BM_Floor_Read both replace the settings and unlock-time stores atomically every round, then time only the work that follows by hand. The copies have already drifted in how they build the XML. The comparison between the decision and its floor should rest on one shared measurement that cannot diverge.

In BM_Decision_Replaced I set up the device with the entry count from state.range(0). I serialize both stores with PropertyList::serializeXML. Then, every round, I write each store with FileSystem::writeFileAtomically, so each gets a new inode, the way Save does. I time LockDecision::styleFor with steady_clock and report the result through SetIterationTime. BM_Floor_Read does the same thing around reading and parsing the two files, but it builds its strings with settingsStoreXML and unlockTimeStoreXML. Since the decision is meant to be compared against BM_Floor_Read as its floor, the two setups should come from one place.

I'll put a template in the store fixtures header. It takes the benchmark state and a callable, does the setup and the two atomic writes, and times only the callable. Each benchmark then passes its own work as a lambda, and the <chrono> includes can come out of both benchmark files. A template rather than a std::function keeps a virtual call out of the timed region.

Manual time only counts if the benchmark is registered with UseManualTime(). The helper's comment should say so, and the existing registrations probably need a check. Results should stay comparable with the earlier hand-written loops.